When a colour image with exactly two colours is written as a 1-bit PNG, the writer turns it into plain black and white: the darker colour becomes black and the other white. A page of, say, red and blue comes back from the file as black and white, and the colours are lost even though a 1-bit PNG can hold them. The writer should keep the two actual colours in the 1-bit file. A page that really is black and white should still be written as a plain 1-bit grayscale PNG, as it is today.

Today, in WritePNG, a two-colour source goes through VlApplyTwoColourRule, which yields a one-bit image plus the dark and light colours. The layout becomes gray1, and Encode writes colour type PNG_COLOR_TYPE_GRAY at that depth. The dark and light colours are used to split the pixels and are then thrown away, so the reader can only rebuild black and white. That is where red and blue are lost.

PNG permits a palette at bit depth 1, so I can keep gray1 as the pixel layout and only change how it is described. If dark and light are anything other than exactly black {0,0,0} and white {255,255,255}, I fill st.palette with {dark, light}. Index 0 is then the dark colour and index 1 the light one, which matches how the bits already come out of the two-colour rule. In Encode, a gray1 layout with a non-empty palette gets PNG_COLOR_TYPE_PALETTE, and the code that builds the PLTE from st.palette runs for this case as well as for Layout::palette. I considered switching to Layout::palette at depth 1 instead, but that would send the page down paths written for 8-bit indexed data. Keeping gray1 leaves the row packing unchanged. The pure black-and-white case leaves the palette empty and stays grayscale.

The bKGD chunk also has to follow the colour type. For a palette image it needs an index, not a gray level. I pick the palette entry nearest the background colour by squared RGB distance. When the two distances are equal, entry 0 wins. The gray path keeps its luma-at-128 threshold. I still need to check that nothing else fills st.palette while the layout is gray1, because the flag that picks the palette type relies only on the palette being non-empty.

Other writers get the same treatment. TIFF stores two non-black-and-white colours in a 2-entry palette. PNM, whose P4 format cannot hold colour, moves to P5 or P6. The PNG WriterOptions test should decode the file and check that it is still 1 bit per sample. It should also check that each pixel comes back in its original source colour rather than as black or white, while the dpi and text keys still round-trip.